When a batch run's data read fails with an exception, Fnc_ReadDataAndBuffSet swallows it and returns false. The run then ends with only an exit status and no explanation. In batch mode the failure should reach the top of the run, so the run can report what stopped it.

Today Fnc_ReadDataAndBuffSet calls the data reader inside a try and catches any std::exception by returning false. Interactively that may be fine, but in a batch run the caller only learns that reading failed. The exception, with its system_error code, bad_alloc, or vb::RuntimeError number and description, is lost. The batch run therefore ends with its status and no message. In the command layer, a helper causeOf is being added that turns such an exception into user-facing text. That helper can only work if the exception gets that far.

So, when slipmodel::state().BatchRunFlag is set, I rethrow instead of returning false. Otherwise the return-false path stays as it is. I am not removing the catch outright, because interactive callers probably rely on the false return. This needs the slipmodel_state include. I still need to check that the batch top-level really catches and reports the exception. A test should pin down that a throwing reader propagates with the flag set and returns false without it.